The file page's folder tree, file list and the boxes around it are currently built by the main window. The page reaches the window through plug-in steps: building the tree, clearing the icon cache, and showing a folder. Because of that, tests can't give the page its own drives or owner. The page should be a self-contained piece that the window receives with its system dependencies. Tests can then point it at a temporary folder.

Right now ShellHooks has BuildFolderTree, ClearIconCache and ShowFolder. BuildFolderTree runs at creation, after the launcher items. The window builds tabFileView, the splitter, TreeViewDirectory and ListViewFile itself in CreateFilePage. FileViewPage is only a QObject bound to TfrmTamble. The file page's real dependencies, its drives, how files open, and who prompts, have no home in ShellEnvironment. I am turning FileViewPage into a QWidget that builds its own controls from MainWindowState and FileViewServices. So the environment should carry a FileViewServices rather than hooks that only tunnel into the page. The window can call the page's ShowFolder directly. Building the tree and clearing icons probably become the page's own work. The header comment then narrows the remaining hooks to the item page steps that tests replace: launcher items and dropped files. Includes move to project-relative paths.

One edge case is that services.owner.prompts must not be null for the page. The comment on the fileView member says that a null prompts or progress there means the window's. The window has to fill those in before constructing the page. The test fixture stops recording BuildFolderTree, ClearIconCache and ShowFolder, and gives the page a single drive, the temp folder. Tests that expected those steps in the order list will need updating. A test should check that the page lists that drive and that the launcher hooks still run in order.